The test SMTP server helper can only act as a normal server, an AUTH-requiring one, or one that stalls silently. Tests need servers that never stop sending: endless replies, endless single lines, or slow drips. With these, tests can show that the mailer cuts such replies off, fails with a clear error within its timeout, and logs only a bounded prefix in debug mode.

Today SmtpServerOptions has a mode string. The only preset for a misbehaving server is stalling(), which sets it to "stall". The Python script (smtp_server.py) probably switches on that mode. I want to drive the "flood", "endless-line" and "drip" modes from tests. Adding one named factory per mode would keep growing the struct. Instead I'll add a general hostile(mode) factory and have stalling() return hostile("stall"), so existing callers keep working. The script still needs checking, or extending, so that it accepts these mode names. The header comment gains a usage example.

A new test should loop over the three modes with a short timeout and debug on. It should expect rc 1 and the right message: "reply is too long" for flood and endless-line, and the timeout message for drip. It should also check "SMTP server error" and the logged 220 getline. Finally, it should check that elapsed time stays bounded and output stays under a size cap.